Some of the GTK page-building code no longer matches the project's formatting style. A few lines in the main page builder, such as the sampling frame creation, run past the column limit. Some wrapped calls, such as the product combo signal hookup, break at odd points. The same drift appears in the setting, advanced, calibration and information pages and in the main window tests. Bring these files back to the formatter's output so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the main page code, ConnectMainPageHandlers wraps its g_signal_connect calls inconsistently. The productHid call puts the signal name and callback on one line and leaves nullptr alone, with odd indentation. The samplingHid call breaks right after its first argument, AdjustmentOf(samplingScale). In BuildMainPage, the samplingFrame declaration is one long line. The cause is probably hand edits that skipped the formatter. I'll rewrap so the arguments fill each line and continuation lines align under the first argument. The long declaration gets a break after the assignment. No tokens change, so the signal handler ids, callbacks and widget construction stay exactly as they are.

The other page builders share the pattern: long Frame declarations and Named(...) wrappers broken at inconsistent points. The test file has a stray blank line and long initializer lists, so I'm reflowing all of them together instead of piecemeal, which keeps the codebase uniform. The one judgment call is the long widget list in the test. The formatter puts one element per line there, and I'll accept that rather than fight it. There is no new behaviour to test. A clean build and the existing MainWindow tests passing unchanged are enough to confirm that only whitespace moved.